When a typed cell or field is refused today, the message only says that something failed. It does not say which field was wrong or why. The text may also name internal tables or columns. The message should name the field the way the form shows it and state the rule that was broken, such as the maximum number of characters.

In the score-entry test, when m.setText gets 501 characters for the "Tosifi" column, the test only checks that the result is not ok and that its message is non-empty. That passes no matter what the message says. I am adding a typed conversion that takes the label shown on screen. For a WideChar column it reports «label» with its width and how many characters were typed. For numeric columns it tells apart an all-digit number that is too large from text that contains non-digits. Because of this I want the test to check the actual wording: the message should start with «توصیف» and the 500-character limit.

I use startsWith and not an exact match because the tail reports the typed length, and the setText path may add more text. I print tooLong.text() on failure so a wrong message is easy to read. The other tests need the same tightening. The teacher-name save should match its full two-line text. The student save should contain no Latin letters, and its non-number code case should use Persian digits and letters so the typed text quoted in the message carries no Latin letter. The callers of convertText probably need to move to the labelled version.